When the mark tool also builds the standings, it collects a full per-QSO record of the log during the marking's single read, and then builds the model from that collection. On a large log, this costs time and memory. The standings should come from running totals gathered in that same read, with the result unchanged cell by cell.

Today markFiles keeps an optional StandingsQsoReader. It hooks the reader into markContent's LogRecordObserver with the reader's Fields, so each record the marking reads is added to it. Afterwards it takes the collected StandingsQsos and passes them to alsoRead alongside the credit and log bytes. The problem is that every QSO is kept as its own entry until the model is built. The standings should be totalled as the log is read instead. I'm replacing the reader with a StandingsTally, a plain value that is default-constructed so no optional is needed. The observer calls tally.add for each record, and the tally goes straight to alsoRead. There is no take step; the model is then built from the tally.

The observer is still hooked in only when alsoRead is set, so a run without standings reads exactly what it did before. Other code has to follow. The alsoRead callback's parameter type changes. buildStandings, numberShownLines and applicationAdi lose their separate QSO list, since the shown QSOs now live on the standings. The bench and tests need updating too. The key test is that standings built from the marking's tally match those from tallyLog alone, cell by cell, including the QSO each cell points to and the numbered lines.